When a controller hands back a slot time that is not a time of day, for example hour 24 minute 10, receive quietly keeps the slot's old time. Verify then compares against that old time and can miss or misreport the mismatch. The bad value should come through and be shown in the verify output as held, e.g. "24:10 (no time of day)", so the user can see what the controller really holds.

Today ApplyMemoryImage builds an "HH:MM:00" string from the hour and minute bytes and sets the ring time only when parseTimeOfDay accepts it. Otherwise it does nothing, so the calendar keeps the slot's old time and the bad value is lost. The record path in DeviceOperations also skips setRingTime when reading->time is empty. I don't want to corrupt RingCalendar by storing an invalid time in it. Instead, ApplyMemoryImage will return the slots it could not take as a list of HeldTime entries, each with day, slot and the "HH:MM" text. The header needs HeldTime.h and QList for that.

DeviceOperations stores the returned list. It also appends from the record path and clears the list at the start of each receive. scheduleDifferences gets an optional heldTimes argument so the controller side can print the held text. The test pins down slot `last` of day 7 set to 24:10 on both V1 memory and the record models. Verify should exit 4, and stderr should name the file time against "24:10 (no time of day)".